When a game is edited in the catalogue and one of the three values (CD image path, screenshot path or name) contains a line break, saving fails with a misleading message. It says the catalogue file could not be written and suggests it is read-only, the disk is full or the folder is protected. The user cannot tell what to fix. The message should name the value the catalogue refuses and say why. The generic file message should only appear when the file itself fails. Nothing should be stored in either case, and the panel should stay open with the user's entries.

Today `Form1::Command6_Click` reads each key's old value with `ReadIni`. It then writes all three values inside an `IniWriteBurst`. The `stored = WriteIni(...) && stored` form means every write is still attempted after one fails. If any write is refused, it writes the old values back and commits anyway. That restore is awkward: a key that never existed gets written back as an empty string rather than left absent. Whatever the cause, the user always sees the same file-level message. `WriteIni` refuses values with a line break or NUL, so a name pasted with a newline is reported as a disk or permission problem.

I'll stop writing at the first refusal and call `burst.discard()` so nothing from this attempt reaches the file, the same way Form4's add path does. That lets me drop the `before` bookkeeping entirely. To explain the refusal, each entry carries a human label ("le chemin de l'image CD", "le chemin de la capture d'écran", "le nom") and a reference to its text box. I ask `layout::refusalOf` for the first value it objects to and use that sentence as the problem. If none of the values is objectionable, the file itself refused them, for example one saved as UTF-16. In that case, and when `commit()` fails, the message falls back to the existing "le fichier « … » n'a pas pu être écrit" text. Both paths share one `MsgBox` built as `kMsgEditNotStored + " : " + problem + ".\nLe panneau reste ouvert avec vos valeurs."`, then return before anything else happens.

A test should edit a game with a newline in the name. It should check that the message mentions "le nom" and not the read-only hint, that the catalogue file is byte-for-byte unchanged, and that the panel still holds the entries. A second case should cover a plain commit failure and check that the file message still appears.